There is currently no way to tell, after a run, how the envelope check's triangle tests were answered. A test might be answered from earlier answers, by a flat patch, by the input's triangles, or by the grid. A developer tuning performance needs that breakdown, including how many surface blocks were built on demand.

Today isTrianglePermitted on EnvelopeGrids returns through several paths and leaves no trace of which one it took. The first path is a cached answer from answers.find. The second is settleOnPatch over surfaceBlocks or flatPatches. The third is surfaceBlocks->settle on the input's triangles. The last is isTrianglePermittedCoarse on the grid, reached either for the open pieces or for the whole triangle. When the surface grows past surfaceBlockLimit, the blocks are forgotten, and the number built so far is lost with them. I'll keep a small struct of uint64_t counters on the class. It has to be mutable because the method is const. I bump one counter per exit path, plus tests on entry. Before forget() I add builtBlocks() to the builtBlocks counter.

There are two byGrid sites: the open-pieces path and the plain fallback. Each test should land in exactly one category, so answeredAgain + overPatch + settled + byGrid should equal tests. A test should pin that sum down. Blocks still alive at the end are probably not yet counted in builtBlocks, so whoever reports the line may need to add the live surfaceBlocks count; that still needs a look. The report itself will live elsewhere.